The trailing-text warning shown by `show` works out where the problem ends by re-walking the file's layout a second time, separately from dcr's reader. The two can disagree on where the threshold stops. When they do, the warning points at the wrong spot or silently says nothing. The warning should start exactly where dcr's reader stopped, so users see precisely the text that dcr never reads. It should still skip trailing blanks and still escape and cut what it shows.

Today `trailingTextWarning` takes the `Problem` and calls `endOfProblem`. That uses a small `Walker` to step over N, M, the three comma lists, D, p and the threshold. It mimics "%d" with an optional sign and comma and uses strtod on a 512-byte bounded copy for the reals. It returns npos if the walk fails, and then the warning is simply empty. This is a second parser shadowing the real one. Any difference in how blanks, signs, hex floats or glued text are handled makes the offset drift, and the npos path hides the problem entirely.

`readProblem` already returns a `ReadOutcome` with an `end` offset. The honest source for "where the reader stopped" is that offset, not a reconstruction. So I'll change `trailingTextWarning` to take `(text, end)` and delete `endOfProblem`, `Walker`, and the `<cstdlib>` include that only strtod needed. The blank skipping and the escaping and cutting stay as they are. `loadProblem` gains an out-parameter for `read.end`. `runShow` passes it to the warning, and `runSweep` just supplies a variable it doesn't use. I'm not keeping the walker as a fallback: two answers for one question is exactly the bug.

The test should go through `readProblem` itself and feed `read.end` in, asserting the read succeeds. It should cover trailing blanks, newlines and tabs giving "". It should cover text ending right at the threshold with nothing after it, and the multi-line extra text with a control byte, escaped, with an exact byte count. It should cover text glued directly to the threshold ("0.5x", expected as 1 byte), and a long tail that is cut with "..." and the full count.